When the Cypher query cleaner strips needless backticks, it refuses to unquote any name whose bare word is a keyword, wherever that name stands. So "n.`count`", "n.`limit`" and "(:`date`)" keep their backticks, even though the server reads any word as a name after ".", after a label ":", after "$", as a map key, or as a function namespace. The output is noisier than it needs to be.

Backticks should go in those places. Where a variable or alias stands, keywords should still keep them.

There is also a second problem. A name holding a character beyond the Basic Multilingual Plane must never lose its backticks, because the server's lexer rejects such a name bare.

Today items_of walks the tokens and unquotes a kQuotedName only when is_plain_cypher_name holds and is_cypher_keyword does not. The keyword test ignores position. It exists for the variable case: "WITH 1 AS `INF` RETURN `INF`" would return Infinity if unquoted. But it also blocks "p.`limit`", "(n:`count`)", "{`match`: 1}" and "$`where`". In those spots the grammar takes any symbolic name, so the quotes are pure noise.

The plain-name check has its own gap. It probably accepts letters beyond the BMP, such as U+1D400, as identifier parts. The server only reads those inside backticks, so unquoting one would turn a valid query into a syntax error. I need a cheap test: any byte of 0xF0 or above in the UTF-8 is a four-byte lead, and that is exactly the beyond-BMP set.

I want a per-token flag saying "the server reads any word as a name here". I'll compute it once up front over the significant tokens, with spaces and comments skipped, and index it by original token position so items_of can look it up by i. The places are:
- a name after ".", except after a number, since "1.x" could lex as a float;
- after "$";
- after ":" when that colon is not a map entry's;
- before a map entry's ":";
- the head of a dotted chain ending in "(", which is a function namespace like "`date`.truncate(".

The hard part is telling a map-entry colon from a label colon. I'll keep a stack of open brackets recording whether each "{" opens a map. A "{" after ")" is a quantifier or subquery body. A "{" after a bare EXISTS, COUNT, COLLECT or CALL word opens a subquery, unless that word itself follows ".", ":" or "$" and is therefore a name. "(" and "[" push non-map entries, and closers pop. A colon counts as a map entry's only when the innermost bracket is a map's brace and the colon follows a name that follows "{" or ",".

The alternative would be to drop the keyword test entirely after "." and ":" without structure tracking. That would misread "{count: 1}" inside a COUNT subquery, and "case" in "CASE WHEN ... THEN n:Label". The stack is small and keeps the rule exact.

There is one edge case after ":". "n IS :NULL" style label expressions after IS cannot take NOT, NULL, TYPED, NORMALIZED or the NFC/NFD/NFKC/NFKD forms bare, since they would parse as the IS NULL / IS NORMALIZED predicates. Those words keep their backticks after any non-map colon. I check the unquoted value, upper-cased, so the test works on a quoted name as well as a bare word. Beyond that, a chain like "a.b.c(" marks only its heads. The last segment before "(" is the function name, and it is reached as the name after "." anyway.

The doc comment on clean_cypher_query needs rewriting to describe the positional rule, the IS exceptions and the BMP rule. The existing tests that expected "n.`count`" and "p.`limit`" to stay quoted now expect bare names. The old KeepsBackticksOfKeywordNames test becomes one that checks both sides.

Tests should pin down:
- keywords unquoting after ".", label ":", "$", as map keys and as namespaces;
- keywords staying quoted as variables and aliases;
- "n IS :`NULL`" keeping its quotes;
- a map key inside a COUNT { } subquery treated correctly;
- "1.`x`" untouched;
- a U+1D400 name keeping its backticks everywhere. The test file pulls in zorv_host/text.hpp, probably to build that character.